While the GOP fixer scans or fixes a file, its window shows nothing live. The status line changes only for the GOP resize, which shows a percentage and megabytes. During a scan or an error fix the user sees the old status text until the job ends. There is also no sign of how long a job has taken. The window should show the error counts found or fixed so far while a scan or fix runs. It should also show an elapsed-time line for the job that leaves out paused time, stays still once the job ends, and is empty for a newly opened input.

Today progress_status returns status_ unless running_ is 2 and the job is busy. So only the resize gets a live line, built from job_.shown_percent() and fixer_->get_file_size(). The scan and fix threads own the GopFixerFacade until the job is joined. The counts in found_ and fixed_ are filled in only afterwards, so the window has nothing safe to read mid-job. Calling fixer_->get_file_size() from the window during a resize is itself a read of an object the thread is using. I want to stop doing that.

I'll have the threads publish their counts after each step into a small struct of atomics, live_, that the tool owns. The scan lambda stores get_error_count, get_ts_counter_1, get_second_error_count and get_position after each scan() call. The fix lambda stores get_error_fix_count and get_ts_counter_2 after each fix() and once more after close(), so the final numbers are published before finish. The lambdas capture a raw pointer to live_, which is fine because the tool outlives the job it joins. A mutex-guarded snapshot would also work, but independent atomic ints are enough: each field is a monotone count, and the window tolerates slight skew between them. I also cache the file size in size_ at open_input, so neither the status line nor the resize job description touches the fixer during a job.

progress_status then branches. For the resize it keeps its existing text. For the scan it shows counts (1), (2), (3), the bytes read against the size, and the progress percent taken from job_.control().progress(), clamped to 100. That call needs a const overload of ToolJob::control(). For the fix it shows fixed against found for whichever of kinds (1) and (2) have errors. The test will want the last live fix line to equal "Fixing Errors (100.0%): " followed by the tail of the "Errors Fixed: " status, so these formats must match that text. Both live_ and the cached counts get cleared in open_input, and live_ again at each start.

For time, the clock comes from platform().clock->now_ms(), so tests can drive it through FakeClock. clock_start records the start and zeroes the held total. clock_hold adds the running span and stops. elapsed_ms sums the held total and any running span. pause() holds on pause and restarts the span on resume. ended() holds so the time stays put after the job finishes. A timed_ flag keeps time_text empty until a job starts, and open_input resets it so a fresh input shows no time. The format is minutes:seconds, with hours added from 3600 seconds up. Negative values are clamped to zero.

In the dialog I add a time label next to the status line and update it in polled(). refresh() should use progress_status() rather than status(), so a refresh mid-job doesn't fall back to the stale text.

Tests should pin down the following. The final scan line after the finish matches the counts from errors() and ends at 100.0%. The final fix line matches the done status. Reading progress_status in a tight loop alongside the thread must be race-free. The time line starts empty, reads "0:00" at start, and moves with the fake clock. It stands still while paused. It switches to the hour form past an hour, holds after the job ends, and clears on reopening an input. A dialog test should check that the label is empty after open and follows the clock after a tick.